The DJ engine and the cart engine each carry their own copy of two routines. The first keeps the short list of recently skipped items, each stamped with the time and a reason. The second stamps a play-log row with the date and time and writes it, dropping a half-written row if the write fails. The two copies are the same now, but nothing keeps them the same, and any fix has to be made twice. Both engines should share one behaviour, with no visible change to the skip text or to how the log is written.

Today DjEngine::reportSkip builds the skip text itself. It falls back to "the player could not play it" when no reason is given, stamps the time as HH:mm:ss, prepends the entry to m_displays.skipped and trims the list to kShownSkips, which is 3. CartEngine does the same on m_skipped. appendPlayLog in both engines fills month, day, year and ctime from the wall clock, calls appendPlayLogRow and then reopen. On an Error it cancels the cursor when it is open and not in Browse state. The per-engine parts are what differ: which title field goes into the row, and how the error is reported afterwards. DjEngine queues every error into m_pendingReports, while CartEngine reports only the first failure of a run, until a write succeeds again.

I'll move the shared parts into studio_common. noteSkip in a new SkippedItems header takes the list, the time, the file name and the reason, and it owns the limit of three. playLogRowAt and writePlayLogRow go beside appendPlayLogRow in PlayLogTable. writePlayLogRow has to cancel on failure and then rethrow, so that each engine's catch still decides how to report. Handling the error inside the helper would erase the difference between the two engines.

Edge cases to keep exactly as they are: an empty reason still yields the fallback text; the newest skip stays first and the oldest falls off past three; cancel happens only when the log is open and not browsing; reopen still follows every successful post. The local kShownSkips constants go away in both engines. A test should pin the skip text format and the three-entry limit. It should also check that a failing write leaves the cursor in Browse and that the error still reaches the engine. The date fields from playLogRowAt should come out zero-padded for a known datetime.